The table of extraction test cases builds on one large offset, 1 << 20, that several cases use to push a record's data offset far beyond or before the file. Each of those cases captures the value into its lambdas. The capture appears to be unneeded, and it probably draws an unused-capture warning from at least one compiler. The tests should build without that noise. Their behaviour should stay exactly the same: the same offsets are written, and the same failures are expected.

Today `ExtractCases` declares `far` as a `const std::int64_t` set to `std::int64_t(1) << 20`. Four cases capture it by value, twice each: once in the outer `Plan&` lambda and again in the inner `Record&` lambda handed to `EditRecord`. Two cases write `far` to `dataOffset` and two write `-far`. Because `far` is a const integral set by a constant expression, reading its value is probably not an odr-use. The captures are then redundant, and a compiler such as clang tends to warn about each one. Simply dropping them would probably satisfy that compiler. Another compiler may still want the capture for a merely `const` local, so neither choice is clean for both.

I plan to declare `far` as `constexpr` and drop every capture list down to `[]`. A `constexpr` local can be read inside a lambda without capturing it on any conforming compiler, and this states the intent plainly. I'll add a short comment saying the constant exists so the lambdas can read it without capturing. Another choice would be to move the value to namespace scope next to `kReadError`, but it belongs only to this table, so keeping it local is tidier.

Nothing else should need changing. The values written, `far` and `-far`, stay the same. The record indices, the target names and the expected messages stay the same too, such as "index.html failed CRC check" for the case with verification on. For testing, all four cases should still pass with their current expectations, and the build should produce no capture warnings for these lambdas.